Saving a dialog's options to the file-backed settings store costs one locked, re-read, atomically replaced and synced file write per value. A dialog with many options therefore rewrites the file many times. Another program that reads in between can see only some of that dialog's values. The settings layer should let a caller group the writes of one scope so they reach the file together, in one synced replacement. Reads inside that scope should see the pending values, and other processes must still never lose their writes.

Today every SetValue on the file backend goes through Update. Update creates the parent directories, takes the cross-process FileLock, loads the document afresh, applies the one change and replaces the file atomically. OpenKey and QueryValue each load the file without the lock. This is correct, but an options dialog saving a dozen values pays for a dozen full rewrites and syncs. I want a batch at the RegBackend level. BeginBatch and EndBatch default to no-ops so other backends keep storing each change as it comes. An RAII RegBatch calls EndBatch only if BeginBatch returned 0.

In FileRegBackend I keep an open Batch behind a unique_ptr, forward-declaring platform::FileLock so the header stays light. That means the destructor has to be defined out of line. BeginBatch creates the directories and acquires the lock with wait. It loads the document with lockHeld and remembers whether the file was new. It refuses to nest, since nested batches have no clear meaning. While the batch is open, Update applies the change to the held document and only marks it changed. OpenKey and QueryValue read from the held document, so writes made in the batch are visible. EndBatch releases the batch. It writes only if something changed, adding the new-file header if needed, and returns the replace result. The destructor ends an open batch so the lock is never left behind. Holding the lock for the whole batch, rather than re-reading at the end, is what keeps another writer from being dropped.

The tests should pin two things. First, the file is untouched until the batch scope ends, then holds both values with the hand comment preserved, and reads inside the batch see the new values. Second, a forked writer that tries to write during the batch blocks on the lock and afterwards adds its value without erasing ours.